The member edit dialog is inconsistent with the rest of the counter screens. It opens at a default spot every time instead of where the operator last left it. Money fields for the initial deposit and the timed-card amount show bare numbers like "50" rather than "50.00". The discount is printed as a general number instead of in the rate style used elsewhere. The timed-card amount row is labelled "消费", which reads as "consumption" and misleads operators; it should say "计次金额". The dialog should also attach to the proper owner window, not whatever window happens to be active.

Today `TMemberEditFrm` sets `SetAskBeforeDiscarding(true)` and a fixed size, but says nothing about where it appears. `InstallScreenMemberEditor` passes `QApplication::activeWindow()` as the parent. That ties the dialog to whatever window Qt thinks is focused at that moment, which may be a transient popup or nothing at all. In `ShowRecord` the discount is written with `TEditText::GeneralNumber(member.Discount)`. `edtInitFund1` and `edtTimeFund1` are plain `etNumber` edits with no decimal formatting. The timed panel labels `edtTimeFund1` as "消费", even though the field holds the amount for a counted (计次) card, not a consumption total.

The same problems show up in the commodity, gift, charge, consume and present dialogs and in `TWinFrm`, so I don't want a member-only fix. The other editors are getting the same treatment. Each opts into remembered placement next to `SetAskBeforeDiscarding`. Each money edit asks for at least two decimals through `SetMinDecimals(2)`. Rates go through one shared `FormatRate` helper in `core/base/Formats.h`, which the receipt and the consume form's discount label use as well. Editor installers pass `OwnerWindow()` from `ui/forms/OwnerWindow.h` instead of `QApplication::activeWindow()`. Putting owner selection in one helper keeps the choice consistent across every install function rather than each one guessing on its own. A shared rate formatter keeps the member form, the consume labels and printed receipts showing the same discount text.

For this file, the member editor gets remembered placement in its constructor. Both fund edits get a two-decimal minimum, which matches how money is shown elsewhere; a minimum, rather than a fixed count, should probably still let extra precision through. The discount switches to `FormatRate(member.Discount)`. The label becomes "计次金额". The installer uses `OwnerWindow()`. I need to add includes for `core/base/Formats.h` and `ui/forms/OwnerWindow.h`. Reading values back is unaffected, because `SetMinDecimals` should only change display. Whether the existing read path for the discount combo still parses whatever `FormatRate` produces still needs a look. If the rate text carries something the number parser rejects, saving an unedited member could change the discount.

Edge cases: a discount of 1 (no discount) and 0 should both render sensibly through `FormatRate`. The commodity form's comment about a stored 0 being a real rate suggests the helper doesn't treat 0 specially. With remembered placement, a stored position on a monitor that is now disconnected should fall back to something visible. That belongs to the placement code, but I should check it once. If `OwnerWindow()` returns null because no main window exists yet, the dialog should still open.

Tests should pin down several things. `ShowRecord` puts the `FormatRate` text into `edtDiscount1`, and read-back yields the same discount. The fund edits display two decimals for whole amounts. The timed row is labelled "计次金额". The installed editor is parented to the owner window, not the transient active one.